The user options read from the settings file are plain numbers, and every place that uses them decides for itself what a value means: whether a flag is on, how many candidates to report, and which report style applies. This happens in the menu, the report code and elsewhere, with bare numbers and their own range checks. Odd values in the file are therefore treated differently from place to place. The meaning of each option should be defined once, settings should still be written back exactly as they were read, and odd values should behave predictably.

Right now Options holds six ints. The comment says a flag counts as on only when it is 1, but every reader has to write that comparison itself. The main window does `o.minimizeErrorSum == 1` for each flag. It picks a menu item as 1260 plus a style number, after folding anything outside 1..4 onto 5. That means an unknown number in the file looks the same as the Chemical Society style in the menu. The report style has no names at all, so report code probably tests raw integers too. I want the struct itself to own the interpretation. The fields keep the file's values untouched so they round-trip, and a named ReportStyle enum plus small const accessors give the program typed answers.

Edge cases need care. style() accepts only 1 through 5 and maps everything else, including 0 and negatives, to an error-line-only style. The menu's old fold onto 5 therefore needs a fresh look. keptCandidates() clamps showBestThree into 0..kMaxBestCandidates, which the comment gives as 0 to 3, so large or negative values cannot overrun the candidate arrays. The menu and report callers have to move to the accessors. Tests should pin down several things: a flag value of 2 counts as off, style numbers 0 and 6 give the error line only, showBestThree clamps at both ends, and the saved file keeps the original numbers.